The conversion benchmark always runs the task first and direct ffmpeg second in every round. If the machine's load changes while the benchmark runs, for example caches warming up, thermal throttling, or background work starting, that fixed order quietly favours one side, and the comparison between task time and plain ffmpeg time becomes unreliable. The round-by-round comparison should be fair to both sides regardless of such drift, and a failure on either side should still stop the benchmark cleanly.

Right now each iteration of the loop in benchConversion calls runTask, records run.seconds and run.startSeconds, and removes run.output. It then times runProgram for ffmpeg with a QElapsedTimer and removes the direct output. The order never changes, so whatever runs second always sees the state the first one left behind, such as a warm disk cache or a hotter CPU, and any steady trend in load falls on the same side every round. I want the two sides to take turns going first. To keep the per-side bookkeeping in one place, I'll wrap each side in a local lambda that does its timing, recording and cleanup and returns whether it succeeded. Then I pick the order with i % 2. I prefer a deterministic alternation to random shuffling because it stays reproducible. With an even number of runs each side leads equally often. With an odd count the task leads once more, which I accept.

The && chaining means that if whichever side goes first fails, the other one doesn't run. Because the two sides can now fail in either order, I report a single "conversion: a run failed" message and return, instead of keeping the two separate messages. Each lambda pushes its time before the check, but since a failure returns right away, those stray entries are never summarised. The per-run line still reads taskTimes.back() and ffmpegTimes.back(), and both are filled by then. To check the change, I'd confirm that across two runs each side goes first once, and that a failure on either side stops the loop with the message.